The send-task code checks each core-service hook for null before every call, and it does so unevenly. `send_to_task` guards `entry_log_level` but calls `entry_handle` unguarded. When `hold_entry` is missing, `add_entry` reports a parameter error. When `put_entry` is missing, `del_entry` silently skips the release. These fallbacks hide a miswired services table instead of exposing it, and they make the call sites harder to read. The send-task module, like the adapter, shaper and keepalive code, should treat the core services table as a complete contract. Callers should check only that the table exists.

Right now every use of `vorl_core_services()` in this module except the one in `send_to_task` checks two things: that the table is non-null, and that the particular member it needs is non-null. `add_entry` returns `VORL_EPARAM` if `hold_entry` is absent. `del_entry` calls `put_entry` only if it is present. `serve_entry` gives up when either `entry_rwlock` or `entry_netchannel` is missing. `vorl_send_task_index` rejects the call if `entry_handle` is missing. `vorl_dump_send_tasks` prints -1 in place of a handle. `send_to_task` passes a null log level when `entry_log_level` is absent, but it calls `entry_handle` with no check at all, so the defensive style is not even applied consistently.

The deeper problem is that a partial table is a wiring error, and these guards turn it into quiet, odd behaviour. The worst case is an entry that was held but never put because `put_entry` was absent. That reference stays held, and the instance behind it is probably never destroyed. I would rather the contract be that the table is always fully populated. The adapter code is dropping the same per-member checks in `nadp_owner_get`, `nadp_owner_put` and `nadp_handle`, the shaper creation in `need_shaper` is doing the same, and so is the keepalive packet allocation. This module should follow suit so the whole codebase assumes one thing. I still need to look at where the table is installed and confirm that an incomplete table is refused there, or given defaults. Otherwise these call sites would dereference null.

I am keeping the check on `core` itself everywhere it exists today. That covers services not yet registered, which is a real runtime state, not a wiring bug. `serve_entry` takes `core` as a parameter and still returns early when the rwlock lookup yields null for an entry, because a missing lock for an entry is a separate question from a missing hook. `send_to_task` never checked `core` and still does not. I am leaving that as it is, not widening this change, but it deserves a note. The dump path keeps its -1 fallback for a null table. The condition simply narrows to `core` alone.

I considered keeping the member checks and just making them consistent. That would still leave the leak-prone silent skip in `del_entry` and the misleading `VORL_EPARAM` from `add_entry`. It would also spread the optional-hook assumption further, when every neighbouring caller is dropping it.

Tests should pin down several things with a fully populated services table. Adding and then deleting an entry must balance `hold_entry` and `put_entry` calls exactly. Adding a duplicate entry must still return `VORL_ECONFLICT`, and adding to a full task must still return `VORL_ENOBUF`. `vorl_send_task_index` must return the entry handle modulo `task_num`, and it must still return `VORL_EPARAM` for a null pool, a null entry, no tasks, or a null table. `serve_entry` must take the entry's read lock and visit each pass channel.